The editor's store routines pick a field by the number of the form control that edits it: spin edits 1 to 22, with 7 unused, and check boxes 1 to 6. The core logic is therefore tied to the layout of a form. A caller can pass a number that lands in the wrong record, and nothing reports it. I want every numeric and yes/no field of the selected station, line, block post and train to be addressed by a name that says which record field it edits. Values must still be stored exactly as they are today, and the tests must prove that each field reaches its own target.

Today StoreEditorSpin takes an int and splits it into ranges. Numbers 1 to 6 edit the selected station, 8 to 11 the selected line, 12 to 16 the selected block post, and 17 to 22 the selected train. Inside each range a switch ends in a default branch, so any out-of-place number inside a range silently writes the last field. The number 7 falls outside every range. StoreEditorCheck works the same way with check boxes 1 to 6. The header comment says it plainly: the fields are known "by the number of their control". That is the root problem. The meaning of an argument lives in the form's control names, and the only test that touches the mapping checks a few one-byte fields of a train.

I'll replace the integers with two scoped enumerations declared in the header, one for numbers and one for yes/no fields. Each value is named for the record field it edits, such as StationMapX or PostSignalmanMale. I considered keeping the int signature and adding named constants, but that still accepts any integer and keeps the gap at 7. Separate functions per record would multiply the entry points the form has to call. Instead, StoreEditorNumber dispatches to one helper per record, such as storeStation, which does the selection check and then switches on the enum. Keeping the enum values grouped by record and in order makes that dispatch simple. It also lets the tests loop from 0 to the last value.

The behaviour has to stay identical. Storing returns false when the relevant selection is not valid. Kind, block kind, block ends, speed, direction and probability keep only their low byte, so 300 still becomes 44. A direction sets both HeadDir and RearDir. Preparation time is given in whole minutes and stored as value / 1440.0. A flag stores 1 or 0 into a byte field.

Outside this file, the form code that currently passes control numbers has to map each control to the named field. That mapping is where a mistake would hide, so it needs a careful look. The old check-box order also needs checking against the new flag order before I assume they match.

For the tests, the "nothing happens without records" case now loops over every enum value and expects false. A new number test builds two stations, a line, a block post and a train, and selects the station, the line and the block post. It relies on the fixture probably selecting the train it adds. The test stores a distinct value into every field, counting from 101 so that each stays below 256 and survives byte truncation. It then reads every target back, so a value routed to the wrong field shows up as a mismatch. Preparation time is read back through lround of PrepTime times 1440, and the test asserts that RearDir follows HeadDir. A flag test sets exactly one of the six flags to true and the others to false, checks all six fields, and repeats this for each flag, so a crossed mapping cannot pass. The existing low-bit test stays, renamed, and now uses the enum names.

I need cmath for lround and functional for the accessor lambdas.